Callers cannot tell whether a folder's index file still lags behind what this process saved. A book cannot learn that resting it will also write its index first. That makes it hard to decide when a rest is worth doing, and hard to test. Expose this state, and document that resting flushes the lagging index.

VCardFolder already tracks whether its index file is behind its own writes in m_isIndexDirty, guarded by m_mutex. flushIndex uses that flag to decide whether to call saveIndexLocked. Nothing outside the class can ask about it, though. The restSnapshot comment says the index file "keeps" the snapshot, but it does not say that the index is written first when it lags. A reader could wrongly think resting drops unsaved index state. I'll add a const isIndexBehind that takes the same lock and returns the flag. I'll also fix the restSnapshot comment so it says the index is written first when it lags behind.

I prefer a read-only query to having callers call flushIndex themselves. The query lets the book surface this as hasUnindexedSaves without forcing a write. The lock matters because other threads may set the flag while saving. A test should save a record and check that the query reports true. It should then rest, or call flushIndex, and check that it reports false.